The store tests each keep their own copy of the list of a store's two files and of the helper that turns a listing into its record numbers. The copies can drift apart. They should live once, in the shared test helpers, and every store test should use that one definition.

Several test files define the same things in their anonymous namespaces. One is a kAlmacen list holding "Declaraciones.txt" and "IdDeclaracionesExentas.txt", and at least two files have it. Another is a numeros function that collects DeclaracionGuardada::numero from a listing in order, again in at least two files. The shared header with the AyudaAlmacen helpers (cabecera, hueco and the rest) is already included by these tests, so that is the natural home. I'll declare kAlmacen there as an inline const QStringList, headers file first, and add numeros as an inline function. numeros has to be inline because the header is included in more than one translation unit. The header also needs to include store/DeclaracionGuardada.h for the type.

After that I delete the local copies. I should check that each test file reaches the helpers under the AyudaAlmacen namespace, either through a using directive or by qualifying the names. If not, it won't find them. Other test files may have copies too, and those need a look. No behaviour should change: the existing tests should compile and pass exactly as before.